Stopping a service gives up at once whenever the stop request fails, unless the failure is ERROR_SERVICE_NOT_ACTIVE. A service can still be stopping after other failures: its process ended while it answered, or it could not take or answer the request in time but is already stopping or stopped. In those cases we should wait for it to stop instead of reporting failure. Restarting a service should then carry on.

Today `StopService` sends SERVICE_CONTROL_STOP and asks `stopRequestLeadsToPolling(accepted, error)` whether to poll for SERVICE_STOPPED. That helper returns true only when the request was accepted or failed with ERROR_SERVICE_NOT_ACTIVE. Every other error logs "Unable to stop service" and the function skips polling. That is wrong when the service's process exits while it answers, which gives ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. Those errors mean the service is going away, so I treat them the same as ERROR_SERVICE_NOT_ACTIVE.

ERROR_SERVICE_CANNOT_ACCEPT_CTRL and ERROR_SERVICE_REQUEST_TIMEOUT are ambiguous. The service may be on its way down, or it may be starting or running and unable to answer. So I read the state with `queryState` right after a failed request and pass it in as a third parameter, with 0 meaning unknown. Those two errors lead to polling only if that state is SERVICE_STOP_PENDING or SERVICE_STOPPED. Any other error still fails at once, because polling would just wait for nothing. I keep the decision in a pure function so it stays testable. I also log a warning when a failed request, other than ERROR_SERVICE_NOT_ACTIVE, still leads to polling. The comment on `restartServiceOf` needs rewording, since more kinds of failed stop now still leave a service to start.

Tests should cover these cases:
- accepted with any state: polls
- each of the pipe errors with state 0: polls
- the two ambiguous errors with STOP_PENDING or STOPPED: polls
- the two ambiguous errors with RUNNING or START_PENDING: does not poll
- an unrelated error such as ERROR_ACCESS_DENIED: does not poll